The tool that renders the button-face bitmaps hard-codes the Chinese captions ("调用", "保存", "导出", "陷波旁路" and so on) as UTF-8 literals in its tables. The program's own Chinese translations hold the same words, so the two can drift apart, and fixing a Chinese caption means editing this source. The Chinese faces should take their words from the program's Chinese translations, keyed by the English text. If those translations cannot be loaded, the tool should refuse to run. It must never emit faces with untranslated or stale words.

Today AllBitmaps builds two tables of Label entries, faces and switches. Each entry pairs a bitmap id with a literal string and a blue flag. The loops turn each string into a QString with QString::fromUtf8 and hand it to LabelledFace with either kBlueFace or kWhiteFace. The Chinese ids, 159–166, 172, 174–175, 186–191, therefore carry their Chinese text straight in the source. Nothing connects those words to what the running program shows for the same controls. A translator who rewords "导出" in the translation file leaves the bitmap stale, and the only way to notice is by eye.

I want every label to be written in English. Each entry gets a separate flag saying whether the face is the Chinese variant. A small helper, FaceText, returns the English as Latin-1 when the flag is false. When the flag is true it returns QCoreApplication::translate in a "ButtonFace" context. The Chinese words then live in one place, the program's zh_CN catalogue. I keep the context name fixed and local to this tool so the strings don't collide with widget contexts that might render the same English differently.

For lupdate to pick these strings up, one occurrence of each English word has to be wrapped in QT_TRANSLATE_NOOP with the same context. I wrap Load, Save, Export, Import, Chinese, Setting, Notch Bypass, Notch Clear and PEQ Bypass once each. The other entries can stay plain literals because translate looks up by the text, not by where it appears. Face 172 is a special case. Its caption is the language name written in its own language, so I key it by "Chinese" and mark it Chinese. That needs a "Chinese" → "中文" entry in the catalogue, and I'll have to add that to the .ts file. English face 171 stays untranslated on purpose.

main needs a QTranslator that loads ":/i18n/quenda_zh_CN.qm" and is installed before AllBitmaps runs. A missing translation would make translate quietly return English and paint English on a face meant to be Chinese. So a failed load or install prints an error to stderr and exits with 1, which keeps it apart from the usage error that exits with 2. The translator is a stack object in main that outlives every rendering call. The .qm resource has to be compiled into this tool's binary, so the build rules probably need a look. The .ts file needs regenerating so the ButtonFace strings appear with the right translations.

A few edge cases matter. Everything this tool translates is ASCII, so fromLatin1 is fine for the English path. If a translation is marked unfinished, translate may hand back the English unchanged, which the load check won't catch. The blue/white ordering for 169/170 is inverted compared with its neighbours, and I keep it as it is. Ids 189, 192 and 196 don't appear in the switch table, and I leave that alone.

A test should render every Chinese id and check that its text equals the catalogue's translation and differs from the English key. That would catch missing entries, including the new "Chinese" one. Comparing the output bitmaps against the current ones is also worthwhile, since with an unchanged catalogue the pixels should match exactly. Finally, the tool should exit with 1 when the resource is absent.